The Custom Search menu entry and the "set custom options" button in the main window do nothing today. They should open the custom search options dialog so users can edit their search strings, just as the other menu items and buttons that already work do.

This file keeps two sets, kWorkingItems and kWorkingButtons, that name the menu actions and buttons that have real behaviour. mnuCustomSearch and cmdSetCustomOptions are not in them. That probably means the rest of the code treats them as unimplemented, which could mean disabling them or flagging them as placeholders. I still need to check exactly how these sets are read. In the display setup, installDisplay binds both names to a single lambda. It reuses an existing frmCustomSearchOptions child if one is found and otherwise creates one, then calls exec on it. Because the window stays loaded once it is opened, the search strings live on between uses, which is how they always behaved.

With the binding in place, the only change needed here is to add the menu name to kWorkingItems and the button name to kWorkingButtons. I do that rather than special-case them elsewhere because these sets are the single list of what works. A test should check that both controls are enabled and open the dialog, and that opening it a second time reuses the same window.